Incoming calls often fail to match a saved contact because the same number is written in different ways, for example "+82 2-123-4567" versus "02)123-4567". Writing a contact should also store a normalized national form of each telephone field, so that a caller's number can be found through an index whatever its spelling.

Today ContactRecord::Write copies the 18 fields named in kContactFieldNames into the record set's edit buffer, and nothing more. A lookup by number therefore has to compare the raw strings, and any difference in punctuation or country prefix makes the match fail. My plan is to keep a key column beside each of the four telephone fields that callers are matched against (HomePhone, CellPhone, CompanyPhone1, CompanyPhone2). Write fills each key with directory::NationalNumber of its field. I am doing the normalization at write time, not at lookup time, because an index on a stored key can find the contact directly, while normalizing during lookup would mean scanning every row.

Some tables may not have these columns yet. For each key, Write checks set.Schema().FindColumn and skips the column when it returns a negative value, so those tables still work. An error from any SetField call is returned at once. The schema of both contact tables still needs the key columns and their indexes, and the caller-lookup code still has to query them. Tests should check that differently written Korean numbers give the same key, that service codes containing * or # keep their stars, that foreign numbers come out in E.164 form, and that writing to a table without key columns still succeeds.